The X11 repaint test only checks that the window ends up looking like a full redraw. It never checks how much gets painted. An idle editor could keep repainting unchanged areas on every timer tick, and the LFO animation could repaint far more than its own picture, and the test would still pass. That is wasted drawing and wasted traffic to the X server.

The test should also require three more things. An idle window paints nothing across many editor ticks. Each LFO step repaints exactly the LFO picture. Switching the colour scheme leaves the window matching a full redraw.

The fixture opens the editor in a real X11 window. After each user action, expectWindowShowsFullRedraw runs paint rounds until two captures in a row match, then compares the result against a full redraw. Its comment says knobs ask to be drawn again every time they are drawn, so some area is always waiting. The current test accepts that because a redrawn knob looks identical. Pixel comparison can only catch wrong pixels, never needless painting. To test "paints nothing" I need a count the captures cannot give. I will rely on the platform frame's paint record: how many repaints it has made and the area of the last one. paint() now collects the dirty areas and blits each one alone. I will use this record rather than counting draw calls on views, because it measures what actually reaches the window. Once idle painting stops, the knob remark in the comment is no longer true, so it goes.

The idle check needs a stable starting state. The pointer might begin over the window, and a hover change would paint. So setup moves the pointer to width + 60, height + 60, outside the window. After the first tick clears the preset name and the window matches a full redraw, I read the paint count and let the editor's 50 ms timer tick at least ten times. I measure that with CVSTGUITimer::getCurrentTime moved on by ticks + 1 periods, so rounding cannot leave me one tick short. The count must not change.

For the LFO, the host turns modulation power on through the same path a host value takes: set in the plug-in, then shown to the editor. I wait for that change to settle into a full redraw first, so leftover repaints from switching modulation on do not muddy the per-block checks. Each block then runs the engine over 4800 frames of silence, a tenth of a second at the 48000 sample rate. It waits until the paint count rises and expects the last painted area to equal the wave view's frame rect rounded outward. Rounding outward matters at the inexact scales, where view edges fall between pixels and the window can only paint whole pixels. If a tick also repainted something else, the union would be larger and the check would fail. I run three blocks so one lucky tick does not pass the test.

After the blocks, I hold the timers and compare against a full redraw, so the animated picture also shows what a full redraw shows. Then I release the timers and turn modulation off, so the knob-drag steps that follow start from the same state as before.

Colour schemes are another whole-window change with no coverage. I switch to scheme 3 the way the options dialog's swatch would, with OptionDialogChanged(3, 0). I expect every accent to be redrawn to match a full redraw, then switch back to 0.

The supporting pieces are these. A shared helper delivers a host value, and the existing hostSets in the other fixture reuses it instead of a copy. A helper runs the engine over silence. The frame-level suite gets its own test that an unchanged window paints nothing and that a hover repaints only the hovered rect. That pins the platform behaviour apart from the editor's views.